The closed-stream test for FileStream checks every operation through a table of message strings and function-pointer lambdas run in a loop. It is hard to read, and a failure is only told apart by the streamed message. I want each operation checked as its own plain assertion, with the expected text built from the operation name. Coverage and expectations must stay exactly the same.

The test writes "hello", closes the stream, and then runs a local Case array. Each entry pairs an expected message with a captureless lambda that takes the stream and a buffer. The loop compares ioText(message, dir.file("out.bin")) with messageOf of the call and adds the message so a failure can be traced. All of that scaffolding exists only because a function pointer cannot capture. Every message also repeats the same "FileStream::…: Stream is closed" shape. I'll replace it with a small capturing lambda, closed(op), that builds the expected ioText from the operation name. Then there is one EXPECT_EQ per call, and each call captures s and buf directly. A failure then points at its own source line, so the streamed label is no longer needed. I'm leaving the loop out rather than keeping it with std::function, because six direct lines are shorter and clearer.

The six checked calls stay the same: write, read, peek, setSeek, getSeek and available. The expected texts stay the same too. That includes the available() case, which currently expects the "write" text. I'm keeping that expectation as it is so this stays a pure restructuring, though what available() reports probably still needs a look separately. No production code changes. The test should still pin down the exact message and file path for every operation on a closed stream.